The results grid gives no way to get data out. Ctrl+C does nothing, and right-click is blocked. Users want to copy results into a spreadsheet or text editor. Ctrl+C and a right-click "Copy" item should copy the selected cells, or the whole table when only one cell is marked, as tab-separated text with the header row.

Right now the view sets Qt::PreventContextMenu. Its keyPressEvent ignores Esc, Copy, Cut and Paste together, so those keys go up to the window. Copy needs to move out of that group. Cut and Paste stay ignored because the cells are read-only. The grid always marks one current cell, so a selection of one or fewer cells should mean the whole table. Otherwise I take the bounding block of the selected indexes and shift the rows by one, since grid row 0 is the header. I'll lean on the helpers in ui/resultscopy.h, WholeTable and TabSeparatedText, and won't build the text in the view. I'll make a menu factory the caller owns, with its Copy action showing the Ctrl+C shortcut at widget scope.

There is one edge case. A right press during panning only stops the pan, so it shouldn't also open a menu. mousePressEvent records that in a flag, and contextMenuEvent clears it and refuses the menu only for the mouse reason, so the keyboard menu key still works. The existing Esc and clipboard-keys test has to switch from Ctrl+C to Ctrl+X and Ctrl+V. New tests should cover the single-cell whole-table case, the block bounds, and the right-click-ends-pan case.